At the smallest icon sizes, where the canvas scale is below 1, filled boxes and frames can shrink to nothing: a design pixel may map to no fine pixel at all, so shapes such as the icon's blocks disappear. True-colour images are wanted at every size from 16 pixels up, so each box has to cover every fine pixel it touches. The output at scale 1 and above must not change.

Today Fill and Frame turn the design box into fine pixels using Edge(left) and Edge(top), with Edge(right + 1) - 1 and Edge(bottom + 1) - 1 for the far sides. That works when a design pixel spans at least one fine pixel. Below scale 1, though, two neighbouring design edges can map to the same fine pixel. The far side then lands before the near side, and FillPixels gets an empty range. So small shapes vanish, which is exactly what hurts a 16-pixel true-colour icon. My fix is to compute the covered fine box in one place. For scale 1 and above it keeps the existing Edge arithmetic exactly, so those sizes draw the same pixels as before. Below 1 it takes the floor of left times scale for the near side and the ceiling of (right + 1) times scale, minus one, for the far side. The ceiling value is an integer strictly greater than left times scale, so the box always holds at least one fine pixel. Neighbouring boxes may share a fine pixel, which is acceptable.

I make this a public Cover method that returns a small Box struct. Other drawing code, such as a line joining two blocks, needs to know which fine pixels a design block ended up on, and it should not recompute them in its own way. Frame uses the same box. Stroke is already at least 1, so a one-pixel frame still draws. A test should check two things: at scale 1, Cover gives the old Edge result; below 1, every single-pixel design box is non-empty and its edges are as expected.